The customer rules, the whitelist and the sender replacements are read from whatever folder the service happens to run in, not from its program folder. When the working folder differs, the rules are missing even though rules.txt sits beside the program, while the customer pages already look for that file in the program folder. The three files should be read from the service's program folder, so that the customer feature sees the same rules.txt that switches it on.

Right now LoadVestralRules opens the bare name "rules.txt", and LoadReplacements and the whitelist read open "replacements.csv" and "whitelist.txt" by bare name as well. Each of those resolves against the process's current directory. Another part of the service keeps its own kRulesFileName and looks for rules.txt in the program folder to decide whether the customer pages are on. So the presence check and the actual read can look in two different places. The fix is to join each name onto ProgramFolder, which the configuration already holds and which other paths use with a trailing slash. The same one-folder rule also seems to apply to the log file, which I am moving off "." at the same time.

I don't want the rules file name kept as two separate constants. I'm moving kRulesFileName into the configuration header next to kArchiveFolderName, dropping the local kRulesFile here, and having the other user share the header's constant. The whitelist and replacements names stay local. Nothing else changes: a missing rules.txt still throws, and a missing whitelist or replacements file is still skipped quietly. The header comment and the top-of-file comment have to stop saying "working folder". Tests that only change the current directory now also have to set ProgramFolder to that path with a trailing slash. A good test puts the files in the program folder, runs from some other directory, and checks that the rules, whitelist and replacements all load.